On a small screen the level window's side panel wants more than a third of the screen's width. The panel then keeps its full width and scrolls sideways, so part of it is always out of sight. Where there is too little room, the panel should fit itself into the space it has and scroll sideways only when it truly cannot fit.

Separately, the View menu's entries for showing the tool bar, the level panel and the history have no sensible Alt-key shortcuts, and some access keys collide. Every menu, and the window as a whole, should give each Alt+letter to exactly one thing.

Today `BuildPanel` caps the panel dock at a third of the screen's available width. It takes `panel_->sizeHint().width()` as the panel's minimum width and makes the scroll area `min(width + 24, third)` wide. When the panel's natural width is larger than that, the panel is never narrowed. The comment says this is deliberate, because a squeezed row cuts its boxes off, so the scroll area just scrolls sideways. The 24 is also a guess at the room taken by the vertical scroll bar and the frames. It can be wrong under another style.

I want to narrow the panel properly rather than squeeze it. If the natural width plus the slack does not fit in the third, I switch the panel to two buttons per row and re-activate its layout so the hints are current. Then I take the target width as the larger of `minimumSizeHint().width()` and the smaller of the new size hint and `third - slack`. Using the minimum size hint as the floor means no row cuts off what it holds; only below that floor does sideways scrolling come back. I am relying on the panel exposing `SetButtonColumns` and on its lists and choices reporting a minimum size hint narrower than their size hint. That needs checking in the panel class.

The slack should come from the style, not a constant. I build it from the scroll bar extent, two dock frame widths, two scroll-area frame widths, and a small margin of 8. It is used both in the test for whether the panel fits and in the scroll area's minimum width, so the two agree. When the panel already fits, nothing changes beyond that slack replacing the 24. The screen fallback stays as it is: the primary screen, or 400 when there is none.

For the access keys: `toggleViewAction()` on a dock or tool bar takes its text from the window title, which probably carries no chosen mnemonic, so the View menu entries end up without proper keys. I give them explicit texts: "&Tools" for the tool bar, "L&evel Panel" for the panel dock and "&History" for the history dock. The history text is set right after `AddDock` and before the dock is hidden. "&Lamps" becomes "La&mps" so that it no longer takes L, which probably clashes with another entry in that menu. I need `QLayout` and `QStyle` includes for the layout and style calls.

The test should open a level window and collect the access key of every text: the key is the first character after a single `&`, with `&&` skipped. It then checks uniqueness within each menu of the menu bar and within the cell menu. It also checks uniqueness across the window as a whole, meaning the menu bar's titles together with the texts of all buttons and check boxes in the window. A failure message naming both colliding texts will make any future clash easy to fix. The narrow-panel behaviour depends on screen size, so it is harder to pin down in a fixture. At most, a test could assert that the panel never ends up wider than its layout requires.